The private temporary folder under a shared base such as /tmp currently makes the program fail whenever the expected "twinlex-<uid>" name is not a clean private folder of the user. That happens when the user's own folder has loose permissions, or when anyone else got to the name first with a link, a file or a folder of their own. Either way the user cannot run the program at all. The user's own folder should be tightened and used. A name held by anything else should lead to a fresh private folder for the rest of the process, with one notice on stderr naming both folders.

Today PrivateTempFolder builds base plus "twinlex-<uid>" and calls mkdir with 0700, accepting EEXIST. It then runs lstat on the path and throws "Cannot create <dir>" if the entry is not a directory, is owned by another uid, or is group- or other-writable. The checks are sound, but every failure is fatal. In a shared base, anyone who can write there can create that name before us, as a symlink, a plain file or a 0777 folder of their own, and the program then cannot start for that user. The user's own folder with mode 0777 is also refused, even though we could simply fix it. A folder at 0750 or 0500 passes or fails by accident rather than by intent.

My plan has two tiers. First, if the name is a real folder owned by the uid, I make it exactly 0700 and use it. To do that I open it with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that descriptor. That way the ownership check and the mode change act on the very object I opened. The current code suggests a path-based lstat followed by chmod, but that leaves a gap in which the entry could be swapped. The descriptor route also makes a link fail at open instead of needing a separate S_ISLNK test. Any mode other than 0700 is corrected, not only the writable ones.

Second, if that fails, something else holds the name, and I do not touch it. I create a fresh folder with mkdtemp on "<dir>-XXXXXX", which is already 0700 and ours, and print a single line to stderr naming both paths. The function is called repeatedly, so I keep the chosen folder in a map keyed by the expected dir, guarded by a mutex. Later calls re-check the cached folder with the same open-and-fchmod helper and reuse it, so there is one folder and one message per process. If the cached folder no longer checks out, a new one is made. I allocate the map with new and never free it, so it stays usable late in shutdown. If mkdir fails for a reason other than EEXIST, for instance a missing base, it still throws as before, and so does a failing mkdtemp.

The edge cases are a dangling symlink, a link to someone's folder whose mode must stay as it is, a regular file, a foreign folder, and our own folder looked up under a different uid, which must count as foreign. For a dangling link, mkdir reports EEXIST and O_NOFOLLOW refuses it, so it falls through to the fallback like the others.

The tests need several temporary bases inside one test. So the Base fixture helper gets a constructor taking a suffix, with the path built there rather than in a default member initializer. I also add a small ModeOf helper built on lstat. The test that used to expect throws is replaced, and other callers probably need a look to see whether they relied on the exception.

The tests should pin down the following. Own folders at 0777, 0750, 0701 and 0500 come back under the expected name with mode 0700. For each held-name case, the result starts with "<expected>-", is eight characters longer counting the trailing slash, and is identical on a second call. It is a 0700 directory owned by us. The stderr text equals the single exact notice. The linked folder keeps 0755 and the foreign folder keeps 0777. The other-uid case gets a fallback and leaves the original at 0777. The foreign-owner case needs chown, so it runs only as root. Finally, a nonexistent base still throws runtime_error.